Property descriptors keep a separate loose getter and setter for every value type, plus an ordinal default held as a bare field. Any of these can be filled in or left empty whatever the property's kind, and nothing ties the default to the accessors it belongs to. We want one typed access point per property, so a descriptor cannot hold accessors of the wrong kind. The tests should read through that access point.

Right now TPropInfo carries getOrd/setOrd, getFloat/setFloat, getString/setString, getStrings/setStrings and getObject as independent std::function members, and ordDefault as an optional<int64_t> that defaults to 0. Nothing stops a Float property from also having an ordinal default. I plan to replace all of this with a variant of typed slots, each holding get, set and def, plus an object slot whose reach function takes the owner by const. Named accessors on TPropInfo will pick out the slot: Ordinal, SetOrdinal, OrdinalDefault, Float, Text, Lines and so on. The default then lives next to the getter it is compared against. This is better than keeping the separate members and adding checks, because a wrong pairing cannot even be built.

As a result, every caller has to move from the old member names to the new accessors. That includes these persistent tests, the draw-object property tests and the paper tests. I still need to look at the readers and writers. The tests should pin three things. A redeclared property keeps its inherited position and reports no OrdinalDefault. SetOrdinal and Ordinal reach base-class members through a derived object. Creating an abstract class still throws EKestrel.